In a rich-text editor, when a table sits inside another table's cell, pressing Down from a cell in the inner table's first row should move the caret to the cell directly below it in the same inner table. The caret should not leave the nested table or jump elsewhere. Keyboard navigation in nested tables needs to follow the table's own grid.

The existing test ATableInACellReadsAndCopiesAsOne loads RTF in which cell A1 holds an inner 2×2 table (x1 x2 / x3 x4). It places the caret after "x3", presses Tab and expects "z" to land before x4. That covers Tab but not vertical movement. Down from the inner first row probably resolves against the outer row or the next line in the flat text instead of the inner table's grid. I'll have to check how vertical caret movement finds the enclosing table and make it use the innermost one.

I'll extend this test rather than add a new one. The caret starts at the end of "x1". After pressing Down it should equal the start of "x3", the inner cell below, which is a cell start and not an aligned column offset. The existing Tab-then-type check then runs from there and still expects "zx4". That confirms Down leaves the caret in a real cell position that Tab continues from.